During an open weigh-in, the competition's rules are re-read every time a new team is started. If the rules change mid-session, teams weighed in the same session can end up scored under different rules. The rules should stay fixed for as long as the weigh-in is open, and the classification window should refresh consistently after each saved entry.

Right now `empezarEquipo` overwrites `reglas_` from `reglasActuales(dm_)` every time a team starts. So whatever the data module holds at that moment is what the tally and rankings use from then on. That is wrong for a single session: the rules should be taken once, when the weigh-in opens, and kept. I will drop the reload from `empezarEquipo` and note on `reglas_` that it stays fixed while the weigh-in is open. Before that is safe I still need to check that `reglas_` is set once before any team starts, probably in the constructor or wherever the form opens. Otherwise it would stay default-constructed.

In `guardar`, the classification window is updated inline: `escribeDatos`, the label, then `repaint`. I will route the data refresh through `refrescarClasificacion()`, probably so saving refreshes the window the same way other paths do. That helper still needs a look to confirm it handles a missing or hidden window. The `LPesada` text stays guarded by the visibility check, and the species-name lookup moves inside it, so it only runs when the window is shown. A test should change the rules in `dm_` mid-session, start another team, and confirm the scoring still uses the original rules. It should also save an entry with the classification window open and check that the window's data and the "Pesada :" label both update.